Copying a package whose entries are nearly all kept unchanged is slower than it should be. Each kept entry still goes through the writer one at a time, with its own admission checks, its own directory record and its own span of the input file, even when the entries lie next to each other both in the input's directory and in its file. The writer should take a run of such neighbouring stored entries in one go. Every entry must still be admitted, given its new offset and refused exactly as if it had been added on its own. The output must not change.

Today `add_stored_entry_from_file` takes one central header. It calls `admit_new_entry`, copies the record with `add_stored_record` while patching the local header offset at byte 42, goes through `note_record`, and then `add_span` joins the entry's bytes to the pending span. For a large package that kept path runs thousands of times. Each call crosses out-of-line functions whose error paths, with their message building, sit in the same bodies as the common path. The Deflate helpers (the thread-kept `Deflater` states, `deflate_into`, `empty_deflate_blocks`) also live in this file. They are unrelated to this path, so I move them into their own header and keep this file about records and spans.

I replace the single-entry call with `add_stored_entries_from_file`. It takes the central headers of neighbouring entries back to back, plus one file span. Because the entries keep their distances in the input, each stated offset shifts by the same amount. For each record I compute `before` as its stated offset minus `local_offset`, set `s.offset` to `start + before`, and admit the entry there, so the `offset > kMax32` check applies at that entry's real position. Then I patch byte 42 and note the record. The whole block is copied into `central` with one `memcpy`, and each record is patched in place. This replaces many appends with one grow.

Names are the tricky part. If names were left out earlier, `admit_new_entry` would call `take_in_all_names` partway through the block. By then it would also pick up the block's own headers that have not been checked yet. So I take all names in once, before copying the block. The name views now point into `central` itself. That means `refuse_name` has to build its message before it calls `central.resize(at)`; the old code could skip this because its name came from the caller's buffer. `admit_new_entry` and `note_record` become inline, with their failure paths split out into cold `refuse_entry` and `refuse_name`. `refuse_entry` keeps the old order of reasons and ends with `archive_too_large`.

When the block fails partway, the entries before the failing one must stay written, just as they would have if added one by one. I truncate `central` at the failing record, add `before` to `pending_length`, and leave `s.offset` where the failing entry would have started. The first entry's span has to go where a single entry's span would. So after the first record is noted, I call `join_span`, which is `add_span` without the length. That either continues the pending span or hands it over first. Only after the loop do I add the whole `length`. If the first entry is refused, `before` is zero and nothing joins.

`writes_stored_headers` splits into a name comparison plus `writes_stored_headers_of_name`. The caller probably already knows the names match and can skip comparing them again. On the other side, the copy loop has to gather runs: a following entry joins only when its central header starts right after the previous one and its local offset continues the span. The loop also needs the cursor-based `planned` over the plan's sorted `decisions`; those changes belong with it.

A test should add one entry first so that every stated offset has to move. It should then add a whole input's directory as one block and check the resulting archive. It should also pin down refusal: after the block's first name is written again on its own, adding the block a second time must fail with the duplicate-name message and leave the archive consistent.